When a test that compares output files between runs (thread counts, plain against fast mapping, dump on or off, read order) fails, the message gives only the file name, or dumps both whole files. It should name both paths and say where they first differ, with the sizes, so a mismatch can be tracked down fast.

Today the determinism tests compare files with EXPECT_TRUE(read_file(a) == read_file(b)) and add the name plus " differs". Some other tests use EXPECT_EQ on the two strings, which prints both contents in full. For binary output such as the matrix, that is useless. The boolean form instead says nothing about where or how the files part. I want one helper in the shared test header that returns a ::testing::AssertionResult. The header then needs gtest included. On a mismatch the helper reports both paths, both byte counts and the first offset where they differ. When one file is a prefix of the other, that offset is where the shorter one ends. Returning an AssertionResult lets callers still stream extra context, such as the thread count or order.

In this file the two loops over output names switch to EXPECT_TRUE(same_file(...)). The trailing << name is dropped because the paths already carry the name. The same swap goes into the align-dump, count and ordered-matrix tests. Nothing changes about what counts as equal: it is still a byte-for-byte comparison of the whole file contents.